The colours chosen for the previous day's high and low lines in the chart settings (and set by the light and dark colour schemes) do not reliably reach the chart, so those lines can be drawn in the wrong colours. The dialog, schemes and drawing should all agree.

Today the chart reads the previous-day pens from three offsets: close from kStyleColour1, high from kStyleColour2 and low from kStyleValue5. The settings controls and ApplyScheme write "Previous high", "Previous low" and "Previous close" to the raw offsets 1372, 1376 and 1240. Close probably lines up, since 1240 is likely kStyleColour1. High and low, however, are read from slots the dialog never writes. kStyleValue5 is also probably a value field rather than a colour slot, so the low pen may be reading unrelated data.

I'll treat the stored layout as authoritative, because that is where saved settings already are. I'll move kPrevHighPen to kIntradayColours2 and kPrevLowPen to four bytes after it, since each pen is a u32. Rewriting the dialog to match the old reader would instead misread colours users have already saved. In the controls and the scheme I'll replace the bare numbers with these named offsets so the two sides cannot drift apart again. I still need to check that kIntradayColours2 and the four bytes after it are not used by anything else. A test should apply each scheme and confirm the pens the chart reads equal the colours set for all three lines.